Killing or dropping a child process today only reaches the child's process group (and the child itself). An agent launched through a launcher often starts tools that create their own session or process group, and those survive a kill: they escape the group signal and keep running after the runtime believes the child is gone. A kill or drop should end the child's whole tree: the child, its group, and every descendant of theirs whatever their session or group. Unrelated processes of the host must be left alone. And should the host itself die first, the child's tree should still be ended rather than left behind.

Right now `ChildProcess::kill` sends SIGKILL to the group whose id is the child's pid, and, while no status has been collected, to the child through its pidfd. That covers a launcher and whatever stays in its group. It misses any descendant that calls setsid or setpgid: such a process sits in another group, often another session, and nothing signals it. The comment on `kill` even promises that "their helpers all stop", which is only true when the helpers stay in the group.

The fix is to walk the tree by parentage and not by group id. A `kill_process_tree(pid, pidfd)` in its own unit reads /proc to find the child, every member of its group and their descendants, and kills them. For that I need a few more system-call seams. One is `process_ids` to list /proc. Another is `read_head` to read a process's stat file and tolerate its vanishing. The third is `process_signal` for a pid that cannot be given a descriptor, used only right after confirming it is the process meant. I keep the `group_signal` call after the tree walk as a fallback, because /proc may not tell. The group id stays the child's while the child is unreaped, so that signal cannot hit a stranger. Once the child has exited, the walk still reaches what it left in its group and their descendants. The pidfd signal to the child is no longer a separate step, because the tree kill covers the child through its descriptor.

The host dying first is a second hole. No destructor runs then, so the tree must be ended by something outside this process. `spawn` will tell a watchdog (watchdog.h) of each child via `watch_agent` right after the child starts. The watchdog is a separate program that this process starts, so I pull the spawning core out of `spawn` into `start_program`. It takes a path with no search, a whole argv and environment, three stream descriptors and an optional cwd. It gives the new program the same group, signal and descriptor setup a child gets. The caller reaps it. `spawn` then becomes a thin wrapper around it. `make_socket_pair` with SOCK_SEQPACKET is probably the channel to the watchdog, so each message stays whole. The header needs `<array>` for the streams parameter.

The edge cases are these. A process can exit between listing and signalling, so its pid can be reused. The grouped signal is safe only while the leader is unreaped. A kernel-reaped child has no pidfd, and then the walk has to lean on the group and on /proc. The comments on `ChildProcess`, `kill` and `spawn` need updating to say "tree" and to mention the watchdog.

The test should build a fake tree through a launcher. One descendant goes into a new session and another into a new group, and the test asserts both are really outside the launcher's session or group. Then, for both kill and drop, it should check that every recorded process ends. A bystander sleep spawned by the test host itself must still be running at the end, to pin down that the walk does not overreach.